Two setups of this product can run at the same time today, and both then work on the same install directory and the same learnt data. Only one should run at a time, across the whole machine. If a second wizard is started, it should bring the running one's window to the front and quit. A second silent run should wait a while for the first to finish, then give up.

Right now the Windows layer can find a window by class, check that a handle is still a window and send WM_COPYDATA. It has no way to tell whether another setup is already running, and nothing to raise that setup's window. I am using a named mutex rather than only looking for the wizard window, because a silent run has no window to find. The name goes in the Global\ namespace so one instance holds across sessions. Before Windows 2000 that namespace does not exist, so if the first create fails I retry with the plain name. If no mutex can be made at all, I let setup run. ERROR_ALREADY_EXISTS tells the caller whether another instance was there at start. The caller passes the wait time: zero for the wizard, longer for a silent run. WAIT_ABANDONED counts as owning the mutex, since a first setup that crashed should not block the next. The handle is never closed, so the process holds the mutex until it exits. To raise the window, I restore it first if it is minimised, then call SetForegroundWindow.

The header needs the two declarations. The simulated platform needs a matching version that keys other instances by mutex name, with the time each has left to run, and records which windows were brought forward. The setup entry point then uses all this. Tests should pin down three cases. A wizard facing a running setup must raise the first window and return 0. A silent run must wait at most its limit, then fail and log that another setup is running. A silent run must go ahead if the other setup ends within the limit.